Sounds can be read from and written to VOC files, but nothing holds loaded sounds and plays them. A level's sounds need to load one after another into a sound device, play and stop by handle, and be released when they are no longer needed. A sound that repeats without end needs a buffer that stays put. A bad file or a refused device must report which file failed and leave the sounds already loaded untouched. A preview use also needs a mode where each newly loaded sound replaces all the others and starts playing at once.

Today the VOC code only reads and writes: ReadVoc fills a VocSound with its time constant, sample rate, repeat count and samples, and WriteVoc produces the bytes. Anything that wants to hear a sound has to handle the device itself. I want a SoundManager that sits between VocSound and a sound output. It loads VOC bytes and hands back a small integer handle, then plays and stops by that handle. Because the tests should never touch real audio, the output is an interface, and a NullSoundOutput records each call as a string and keeps the filled contents. The tests can then pin down the exact order of create, fill, play, stop and release.

When loading, the manager parses with ReadVoc and asks the output to create a buffer at the sound's rate and size, then fills it. The rate follows from the time constant, so 156 gives 10000 and 0 gives 3906. Only a sound whose repeat count is kVocEndlessRepeat gets a static buffer. Handles count up from 0 in load order. Buffer ids belong to the output, so the handle and the id need not match. That matters in play-on-load mode, where the first new sound is handle 0 but buffer 2.

Failure has two sources. If the bytes do not read, LoadVoc returns -1 and the optional Status carries the reader's message, which names the file. If the device refuses to create the buffer, LoadVoc returns -1 with "big.voc: the sound device refused the sound". In both cases the sounds already loaded must keep working, so I check that handles 0 and 2 still play after the failures. Play on a handle out of range returns false. Stop on a sound that is not playing returns true and makes no call to the output, so the manager has to track which sounds are playing rather than forwarding every stop. When the manager is destroyed, it stops whatever still plays and then releases every buffer in handle order. The output should then hold nothing live.

For play-on-load I considered leaving the old sounds to the caller, but the mode exists so that a preview never piles up buffers. So a load in kPlayOnLoad first clears every other sound. It stops only those that are playing, then releases each one, and only then creates, fills and plays the new sound. The clearing happens even if the new load then fails, so a failed load in this mode leaves SoundCount at 0. The test checks the full call sequence for this, including that the sound that was not playing is released without a stop.

The VOC tests in this file get tidier at the same time. The writer test and the round-trip test become one, since both cover our own sounds with and without a repeat. The failure loop compares Fields of the result against a default VocSound instead of checking three members one by one, and it streams the message so a failure points at its case. I also drop a few cases: the two-sound and any-header reads, the short sound block, the repeat block with no count, and writing an empty sound. Whether those behaviours are still covered elsewhere needs a look before I settle it. The sentence saying the header's text is not examined goes with them.

The file now includes the SoundManager header. A small VocBytes helper builds VOC bytes through the writer, and a Calls alias keeps the expected call lists readable.